When a result list is refused because it is UTF-8 (with or without the byte-order mark), the message suggests an iconv command that converts the whole file. If the list ends in a run of NUL bytes as padding, those NULs pass through the conversion unchanged. The converted list then ends inside its last line, and importing it still goes wrong. For UTF-16 lists, the suggested command already cuts such trailing NULs off before converting. UTF-8 lists should get the same treatment, so that the command the user copies produces a clean list that imports.

Today `ConversionTextEnd` returns -1 for anything that is not one of the three UTF-16 problems. The UTF-8 branch of `ResultListMessage` goes further: it passes -1 to `conversionCommand` explicitly. So a padded UTF-8 list gets a plain `iconv … in > out`, or `tail -c +4 in | iconv …` when there is a mark, and the NULs run to the end of the output. `conversionCommand` also treats `dropMark` and `textEnd` as alternatives. It returns early on `dropMark`, so a cut could never have been combined with dropping the mark.

In `ConversionTextEnd` I widen the accepted problems to include `Utf8` and `Utf8WithMark`. I keep a flag for the UTF-16 case, because the rounding up to a whole unit only makes sense there. A little-endian list's last character ends in a NUL that belongs to it. UTF-8 has single-byte units, so `beforeNuls` is the cut as it stands. The rest stays as it is. The value is returned only when it is above zero and below the file size, and -1 otherwise, so an unpadded file still converts whole. The UTF-8 message then passes the real `textEnd` instead of -1. I still need to check that the caller computes `textEnd` for these problems before building the message.

For `conversionCommand` I build an optional `head -c N in` prefix first. If the mark must be dropped too, the pipeline becomes `head -c N in | tail -c +4 | iconv … > out`. I cut before dropping the mark deliberately: `textEnd` is measured from the file's start, mark included. Putting `tail` first would mean subtracting three from N, which is an easy way to get an off-by-three. Without a cut, the existing forms stay. The header comment for `ConversionTextEnd` should now name UTF-8 alongside UTF-16.

Tests should pin the exact command text for a padded UTF-8 list with and without a mark. Without the mark, N is the text length. With it, N includes the three mark bytes and `tail -c +4` follows. Running the suggested command should yield the CP850 list without its last line end, and its first row should import. The existing UTF-16 padded cases, both even and odd, and the unpadded UTF-8 cases should stay as they are.